A looping animation whose duration is vanishingly small, such as 1e-30, does not reliably respect the per-update cap on loop passes. One update can raise an unpredictable flood of events. Each update should raise a bounded number of events and completions, however short the loop.

In AnimationState::advance, the looping branch computes firstPass and lastPass as long long by casting std::floor(from / end) and std::floor(now / end). It then clamps lastPass to firstPass + kMaxPassesPerUpdate. With end at 1e-30 and a one-second frame, now / end is about 1e30, far beyond what a long long can hold. The cast is therefore undefined, and the clamp compares against garbage, so the 1000-pass limit the comment promises does not really hold. Clamping after an overflowing cast can never fix this.

I'll keep the pass arithmetic in double. The pass count becomes the floored difference, capped at kMaxPassesPerUpdate, and the loop counter runs from 0 up to that count. The iteration count stays bounded even when firstPass is so large that adding i no longer changes base. The base for each pass is (firstPass + i) * end. The test reads such a file, loops it, runs one update of 1.0, and asserts that the number of raised callbacks is above 1000 and below 2100. That range reflects one key event plus one completion per pass over roughly a thousand passes.